The JSON lines mix prose into fields that programs must read. A wait's `child` is a phrase such as "any child in group 42" or "process 497", and roles come out as words like "process N". Tools need each field to hold one type with a stable meaning. Roles should always be role ids, waits should give pid, role and group as data, and the output should carry a schema version. The human-readable sentences must stay as they are.

Today `Tracer::waited_for` turns a wait's target into words right away: "any child", "any child in its group", "any child in group N", a role, or "process N". `changes` joins the awaited changes into a string like "end or stop". Those strings go into `Event::Blocked` and out to JSON as they are. Peer roles are also written through `who`, which gives "process N" for processes outside the run, so a role field can hold prose.

I want the event to hold data: `child` as a peer, a `group` that `waited_for` sets only for P_PGID, and `awaited` as a vector. The words then get built where they are shown, in `waited_words` and `awaited_words` next to `waiting_words`. Group 0 means "its group". A group greater than 0 is shown by number. A group that was never set, probably below 0, means "any child". For JSON I add `role_id`, which maps the subreaper to "trace" and kernel to "kernel", and gives "" for a process not in the run, which the JSON writes as null. `who` is rebuilt on top of `role_id`. The explainer's comparison with "end" has to become a vector comparison. Tests should check every wait shape in both the sentences and the JSON, and check that a role not in the run comes out as null.